Parts of the source tree, this test file among them, do not match what the project's clang-format configuration produces. A formatter pass over the tree rewrites many files, so unrelated whitespace noise mixes into real reviews, and anyone whose editor formats on save touches lines they never meant to change. I want the affected sources and tests reformatted to exactly what the configured formatter outputs, with no change in behaviour, so that a later formatter run is a no-op and future changes carry only real edits.

Today the Dispatch test file includes gtest first in its own group, followed by an alphabetical block of platform headers in which "platform/Dispatch.h" sits among the others. Its `Counter::map()` builds a `DispatchMap<Counter>` with hand-wrapped, compact entries, and one `EXPECT_EQ` for the `DISP_E_TYPEMISMATCH` case is split across two lines even though it would fit on one. None of this follows the style the formatter applies, which is why running it over this file rewrites these spots. Several other files have the same drift: a lambda-heavy `exchange` call in the property-exchange helpers, a `struct stat` declaration, a `switch` in the property page, long `EXPECT_EQ` and `call` expressions in the mouse and container tests, and the `InvokeByName` declaration in the dispatch header.

The cause is that this code was wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The fix is to run the formatter and accept its output as is, rather than tweak each site by hand toward what I think the style is. Hand edits would drift again the next time someone formats on save. Where the output looks a bit odd, such as the brace-initialised `struct stat sa {}` being split, or the `DispatchMap` initializer being pushed far right with one argument per line, I still take it as is. Fighting it would need `// clang-format off` regions or config changes, and either is a separate decision from this cleanup.

For this file, the formatter puts "platform/Dispatch.h" in its own group at the top, probably because it treats that header as the file's main include. The `Counter` map is laid out again with one constructor argument per line once an entry no longer fits. The split `EXPECT_EQ` is joined because it now fits within the column limit. The text of every entry is unchanged: the DISPIDs 1, 2 and 3, the names "Count", "Label" and "Add", the kinds, `VarType`s, C type strings, the read-only flags, the parameter lists for "Add", and the getter, setter and method lambdas.

The edge cases are about keeping meaning intact. Moving the include of Dispatch.h to the top only works if that header is self-contained. It should be, since it is the first thing this file pulls in, but I still need to check that the build succeeds. Reordering includes in the other files carries the same risk. The `nullptr` slots for missing getters, setters and methods must stay in the same positions when one argument goes per line. I will check that by reading the entries rather than trusting the layout.

No behaviour changes, so the existing tests are the check: the `InvokeByIdAndNameWithChecks` expectations, the container, mouse and property-exchange tests should all build and pass unchanged. The thing to pin down is that a second formatter run over these files reports no changes. If the project has a format-check step, that is where this is enforced; otherwise running it by hand before merging is enough for now.